Playlist (M3U) sources give no way to say how many streams the provider's account allows at once. Xtream accounts report this limit themselves, but a plain playlist does not. Multi-view can then open more streams than the provider permits. Users should be able to enter the allowed number of connections, or no limit, when adding or editing a playlist source, and have it remembered.

The source dialog's playlist page asks only for a name and a URL or file. Xtream sources can learn the connection limit from the server's login reply. A playlist carries no such information, so the user is the only one who can supply it. I'll add a spin box to the M3U form. Its range is 0 to 1000, and its special value text "No limit" stands for 0. That keeps 0 as the unlimited case, which matches the new `maxConnections` field on `SourceConfig` with its default of 0. When editing, I set the spin box from `existing->maxConnections`.

In `config()` I store the value only when the type is `M3u` and write 0 otherwise. A stale number then cannot stick to an Xtream source, whose limit should come from the server. `SourceManager` has to read the key and write it back. On load it should clamp the value to the same 0 to 1000 range, so a hand-edited settings file cannot go past what the dialog allows. A test should check three things: a value round-trips through the dialog and through settings, 0 means no limit, and an Xtream config always comes back with 0.